When the electronic scale disconnects while the send-scan dialog is open, the last weight stays in the weight field, so the next parcel can be sent with a stale weight. The operator gets no sign that the scale is gone, and the scale is not reopened afterwards. What is wanted: the stale weight is cleared, the operator is told with a message and the fail sound, and the scale reopens the next time the weight field takes focus.

Today CSendScanDlg::event handles only devices::WM_PORT_RECEIVED from the scale, calling OnScaleData. A WM_PORT_ERROR from the port falls through, so weightEdit_ keeps its last reading and scaleOpen_ stays set. Nothing opens the scale again either: OpenScale runs only through the weighing checkbox path. I am giving the same treatment to the piece-weight, quick-entry and scan-station dialogs, and I want this one to behave like them. On WM_PORT_ERROR I reset scaleOpen_ to 0, clear weightEdit_, play the fail sound through app_->PlayResultSound(1) when app_ is set, and show the shared scale-gone message with TellScaleGone from ui/ScaleReadingBox.h, then return true.

To reopen, I connect to qApp's focusChanged signal. I call OpenScale only when the new focus widget is weightEdit_, weighing is checked, and scaleOpen_ is false. Reopening on focus means a scale that stays unplugged is not retried in a loop. It also matches the message, which tells the operator to click the weight field. A reconnect timer would have been the other option. I check weighingCheck_ so that focusing the field with weighing off does not open the port. A test should send WM_PORT_ERROR, then check that the field is empty and exactly one message box appeared. It should then move focus away and back, and check that the scale was opened a second time.